If a connection attempt fails partway, for example after getting only as far as the handshake, the app stays in a half-connected state after going offline. Store, recall, file and copy operations then refuse to work offline. After a failed or lost link they should behave as they do offline.

In MainLink::GoOffline the transfer queue is reset unconditionally. The only place FLinkUp is cleared is after the early return, and that return fires when fmNetwork is null or the last attempt did not succeed. So when an attempt fails, which includes one that stopped at the handshake, FLinkUp can keep its value and FHandshaking is never touched. Code elsewhere probably checks these flags to decide whether store, recall, file and copy should go to the device, so those operations stay blocked or misrouted.

I will clear both FLinkUp and FHandshaking next to the FTransfer->Reset(), ahead of the early return, and drop the later assignment. I will not move the whole tail above the return, because the directory change, the HID re-enumeration and the menu relabelling are meant only for a link that really succeeded. A test should run a failed attempt, with no network form and with a handshake-only attempt, call GoOffline, and check that both flags are false and that the offline operations work.